The HTTP client, the WebSocket server session and the WebSocket client each have their own copy of the try/catch that logs an exception thrown by a user callback. We want one shared behaviour instead, so that a user exception is logged the same way everywhere and stops at the loop boundary.

Right now HttpClient::Impl::finish wraps the callback in its own try/catch. WsSession has a private callUser template. WebSocketClient::Impl::callUser repeats the same catch blocks inside guard.call. All three catch std::exception and log its what(), and all three catch anything else and log "unknown exception". Only the message prefix differs: "http client callback failed", "websocket {} callback failed", "websocket client {} callback failed". I'll add one function template, CallLogged, to the shared detail header next to ParseUrl and the guard helper. It takes a full description such as "websocket open callback" and logs "{} failed: {}". That keeps the log text close to what it is now. The header now includes the logging header, so VX_LOG_ERROR is available to it.

I keep it a template taking Fn&& rather than a std::function. The callers pass lambdas that capture by reference, and this way nothing has to be allocated or copied. The client's callUser stays as it is because it must still run inside guard.call. Only its body changes, and its callers now pass the fuller names. WsSession drops its own declaration and definition of callUser.

A test should check that a throwing open, message or close callback, and a throwing HTTP response callback, logs once and does not stop the loop. Whatever code comes after the callback, such as readNext, should still run.

The EventLoop timer setup is tidied in the same pass. setTimeout and setInterval both go through one add helper that differs only in the repeat flag.